Exporting a library backup runs every stored pronunciation hint through a decoder that turns the tip and IPA texts into QString. The exporter then writes them straight back out as UTF-8, and the importer converts the kind string to QString only to match it. For a whole library this means a lot of needless UTF-16 round trips, and it goes against the backup code's aim of working on UTF-8 directly. I want hint decoding and kind matching in the backup paths to stay in UTF-8 bytes. The strict acceptance rules and the exported output must not change.

Today the rapidjson handler copies every string token into a QString member with QString::fromUtf8. The kind is matched with pronunciationKindFromRawValue on that QString. The tip and IPA are kept as std::optional<QString>, and decode returns a PronunciationHint holding QStrings. The backup writer takes those QStrings and hands them to the JSON writer, which probably encodes them back to UTF-8. It also writes rawValue(kind), which is a QString too. The importer's HintKind case converts its byte span to QString just to look up the kind. The result is a per-hint UTF-8 → UTF-16 → UTF-8 trip that adds nothing for a whole-library export.

My plan is to move the byte-level work into BackupHintText. I'll add a Utf8Hint struct that holds QByteArray tip and optional IPA, plus a decodeUtf8 function that returns it. I'll keep decode as a thin wrapper that converts Utf8Hint to PronunciationHint, so other callers see no change. Inside the handler, m_text becomes a QByteArrayView over rapidjson's buffer. That view is only valid during the String callback. This holds up because scalar() runs in the same call and copies with toByteArray() before returning. The Kind member never stores the view at all.

For kinds, I'll keep a lazily built static array of QByteArray, one per entry in allPronunciationKinds, taken from rawValue(...).toLatin1(). kindFromRaw does a linear, exact, case-sensitive compare against it. rawText returns a QLatin1StringView into the same static storage, so the writer can emit the kind without building a QString. Indexing by size_t(kind) assumes allPronunciationKinds is in enum order. I need to check that, or index by position some other way. I could have added a byte-view overload to the existing kind-parsing code wherever it lives. Keeping it here instead leaves the QString API alone and puts the UTF-8 helpers where the header comment already says "these work on UTF-8 directly". A linear scan is fine for a handful of kinds.

Acceptance must not change. The kind must be a string that matches exactly. The tip must be a string. The IPA may be a string, null (treated as absent), or missing. Any other IPA value fails. Input that is nested or not an object gives no hint. None of that logic changes; only the stored types do. One point to watch: the old code decoded invalid UTF-8 with replacement characters, while the new path passes bytes through. That only matters if rapidjson lets invalid UTF-8 through, which probably depends on its parse flags and should be checked.

Other code has to follow. The exporter's hint() switches to decodeUtf8 and writes ipa and tip through its existing text(json, name, QUtf8StringView) helper, with the kind written via rawText. The importer's HintKind case switches to kindFromRaw on a QByteArrayView. The header declares Utf8Hint, decodeUtf8, rawText and kindFromRaw.

Tests should pin a few things. Every kind should round-trip through rawText and kindFromRaw. kindFromRaw should reject case variants and unknown strings. decode and decodeUtf8 should agree on accepted input, including non-ASCII tips and IPA, null versus absent IPA, and rejection of a numeric IPA or a missing tip. The exported pronunciationHint object should come out byte-identical to before for a sample library.